When the GUI tests run headless, Qt's offscreen platform gives them a screen much smaller than a real desktop, so lists and windows are placed differently from how users see them. Headless runs should get a desktop-sized screen (1280 x 1024), so that placement matches a desktop. A run that names another platform should be left alone.

The test runner's main initialises gtest, lists the cases and runs them, and it never touches the Qt platform. Under the offscreen platform the default screen is small, which probably explains why layout-dependent tests place things unlike a desktop. Qt's offscreen plugin accepts a configfile option that points to a JSON description of the screens. So before any case is listed, I write a screen.json into a temporary folder. It describes one screen at 0,0, 1280 by 1024, logical DPI 96 and dpr 1. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path, with overwrite on. I could instead add fixed window sizes inside each test, but that would scatter the fix across every test and would still leave Qt's screen geometry wrong.

Edge cases come from the environment. If QT_QPA_PLATFORM is set, non-empty and not "offscreen", the user asked for a real display, so I return without touching it. An unset or empty value, or plain "offscreen", gets the config. The TempDir has to outlive every case that reads the file, so it lives in main for the whole run. Because the variable is set in the runner's environment, the cases it starts probably inherit it. I need to confirm that listing and running cases really happen in child processes. A test should check that a headless window's screen reports 1280 by 1024.